The parser tests and their neighbouring sources are formatted inconsistently. Some loops keep their body on the same line and others don't. Trailing comments sit after two spaces in some places and one in others. Closing namespace comments differ, using-declarations are in no fixed order, and long initializers wrap by hand. This makes diffs noisy and means any automatic format check fails on untouched code.

I want these files to match the project's formatter style exactly, with no change in behaviour. The tests must still compile and pass as they do today.

Today the JSON parser test file mixes styles. The `using velkora::testing::traceOf;` declaration comes before `using velkora::testing::TraceLines;`. The anonymous namespace closes with two spaces before its comment, and end-of-line comments such as "not rounded through a double" and "U+1F600" also sit after two spaces. Several `for` loops put their single statement on the same line: the trace-chaining checks, the string doubling, and the nested-object and 500-key builders. One failure case packs three trace pairs onto one long line while the neighbouring cases break them out one per line.

None of this is a bug. It is drift from whatever style the formatter enforces, and the sibling files show the same pattern. The writer tests have the same using order and a one-line loop. The log-events tests have one-line loops too. The UTF-8 helper header aligns its comments with extra spaces. The request-text tests and the data generator wrap long expressions and array initializers by hand. Running the formatter over the tree would rewrite all of them, so it makes sense to bring them in line together rather than leave the next unrelated edit to carry the noise.

I prefer a purely mechanical reformat over hand-tidying selected spots. Hand edits would leave me guessing at the rules, and the result would drift again. The rules evident from the target shape are straightforward. Using-declarations are sorted with uppercase before lowercase, so `TraceLines` precedes `traceOf`. Trailing comments get a single space. Loop bodies go on their own line. Over-long braced initializers are broken per element when they don't fit, though the short `kNames` entries are packed into aligned columns. Sometimes the opposite happens: the writer's string-escape expectation now fits on one line and gets joined.

The edge cases are about not changing meaning. The string literals are dense with escapes: surrogate sequences, `\xF0\x9F\x98\x80`, the mixed Cyrillic and CJK test text, and the length-16 string with embedded control bytes. They must stay byte-for-byte identical, and only whitespace outside literals may move. Splitting a one-line `for` onto two lines keeps it a single-statement body, so `EXPECT_EQ(trace[i]->underlying, trace[i - 1])` and the domain check still run per element. Reordering using-declarations is harmless since both names are plain imports. In the generator, re-wrapping the long concatenation in `user` must keep the fragments in the same order, and the `kWords` entries must stay at 24 and `kNames` at 12.

Beyond the parser tests, the same treatment has to land in the writer tests, log-events tests, request-text tests, the UTF-8 header and the generator source. Otherwise a format check still flags them. Other sources in the project probably need the same pass, and I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed, since the intent is zero behaviour change. What should pin it down is that the existing suite compiles and passes exactly as before: the failure-trace tables, the depth limit at 513 levels, exact decimal text, and surrogate handling. A re-run of the formatter over these files should also produce no further edits, so the style stays stable.